The ntfy service can only publish message text, so any files passed along with a notification are silently dropped. ntfy supports uploaded attachments, and users want their files delivered through it, up to a sensible size. Files should go as attachments when the configuration has no attachment URL set; with one, the text-only behaviour stays. Non-ASCII titles and messages also need to arrive intact when they travel in headers. A priority set in the ntfy URL should win over the level a route assigns, as it already does for several other services.

Today Service::Send for ntfy makes one POST through sendAPI, with the text as the body and the title, priority, tags and other options in headers. Nothing is reported through SendsFiles, so the dispatcher probably never hands ntfy any files. ntfy takes an upload as the raw body of a PUT. That means the message can't also be the body, so it has to ride in a header on the first PUT. Header values must be plain ASCII, so I'll add HeaderValue: it returns a value unchanged when it is printable ASCII, and otherwise one RFC 2047 UTF-8 base64 encoded word, which the server decodes.

sendFiles sends each file that fits within maxFileBytes (15 * types::kMB) as its own PUT, carrying the message with the first one. If none fits, it falls back to sending the text alone. A configured Attach URL makes the server treat a body as the message, so SendsFiles returns true only when configFor succeeds and Attach is empty. I'll put the shared request code in a put(headers, body) helper.

For priority I'll add priorityInURL, following gotify, opsgenie, join and bark. Their per-file namesPriority/namesLevel templates are duplicates, so I'll move that logic into format::NamesField<C>(entries, name) and call it from each of them. ntfy's SetURL should then use it the same way. Tests should cover: HeaderValue passing ASCII unchanged and encoding UTF-8; SendsFiles being false when Attach is set; oversized files being skipped and the text-only fallback; the message appearing only on the first PUT; and a URL priority overriding a route priority.